The loudness matcher runs a separate K-weighting filter object for each of the two channels on both the dry and wet paths. Other stages now run their stereo filtering through one filter object that holds both channels. The matcher should do the same, with its measurement unchanged.

Right now the matcher keeps dryFilters and wetFilters as two-element arrays of KWeightingFilter. It indexes them by channel in the per-sample accumulate path. It loops over them in prepare, in reset, and in endWindow's non-finite recovery, where both sets start afresh. The transformer stages are moving to filters that carry two lanes and take a channel argument in processSample, so I want the K-weighting filter used the same way: one dryFilter and one wetFilter, each covering both channels. Calls then become processSample (channel, sample), and the loops collapse to single prepare and reset calls.

This probably relies on KWeightingFilter itself now having a two-lane interface, and that needs checking. The existing guard that returns early when channel is at least channels still applies. I should confirm that channels never exceeds two, or a third channel would index past the filter's lanes. While I'm in the source, the local dbToGain helper goes away in favour of the shared Decibels header, and handOverWhileMatching uses it. That helper returns 0 at or below -100 dB. It is worth checking that no deltaDb reaching handOverWhileMatching can be that low, because the old code used std::pow there with no cutoff. A test should pin that the dry and wet sums, and the resulting correction, match the per-channel version on stereo input. It should also check that a non-finite window still resets both channels' state.